When a command asks the main window to run a modal dialog, nothing appears. The user only gets a "window not built" report and the command is treated as cancelled. The web-reinforcement message dialog ("frmCalcWebMsg") needs to actually appear modally over the main window, and it should report whether the user accepted or cancelled.

Right now MainWindow::runDialog handles every id the same way. It calls ReportWindowNotBuilt and returns DialogResult::Cancel. Child windows already work through a registry: registerWindow stores a WindowMaker keyed by id, and the maker builds the widget from a ShellContext. I'll mirror that for dialogs. I'll add a DialogMaker that takes the ShellContext and a parent widget and returns a QDialog*, a registerDialog to go with it, and a separate dialogMakers_ hash. I'm keeping dialogs out of makers_ because their makers need a parent and produce a different kind of object, and a dialog isn't an MDI child, so nothing belongs in children_.

In runDialog, an id with no registration still falls back to the old report-and-Cancel path. If a maker is registered, the dialog is built with this as its parent, held in a unique_ptr so it is deleted once exec returns, and Accepted maps to Ok while anything else maps to Cancel. The header needs a forward declaration of QDialog. The input registration then has to register "frmCalcWebMsg". A test should check that an unregistered id still yields Cancel with the report, and that an accepted dialog yields Ok.